The X11-driven tests each carry their own copy of the same process helpers: locating a program on PATH, spawning a child with a modified environment and redirected standard streams, running a program to capture its output, stopping a child, and starting an Xvfb server and reading its display number. The copies have already drifted. Their signatures differ, and stderr is discarded in different ways. The clipboard window test should use one shared version of these helpers, so that any fix or behaviour change to process handling or virtual display startup is made once and applies to every test that uses it.

Today the clipboard window test defines its own find_program, spawn, stop and run in an anonymous namespace. Its spawn takes positional in, out and err descriptors. A value of -1 keeps the parent's stream, and a magic -2 on stderr makes posix_spawn open /dev/null onto descriptor 2. SetUp then starts Xvfb by hand. It makes a pipe, passes the write end through -displayfd, closes its own copy, and sets the read end non-blocking. It reads characters until a newline, EOF, or a 15-second deadline, sleeping 10ms on each empty read, and builds display_ by prefixing ":" to the number.

Another test file has a near-duplicate set. Its spawn has a different signature, with no stdin parameter and an err that must be a real descriptor, so its run has to open /dev/null itself. It also has a richer stop that escalates to SIGKILL after a grace period. This drift is the real problem. Each copy handles the same concerns slightly differently, and a fix to one doesn't reach the other.

I'm moving these into a shared child_process.hpp under a testing namespace. The test files bring them in with using-declarations, which keeps the call sites short: find_program, run, spawn, stop, and a VirtualDisplay type. I could keep positional arguments and just pick one convention. But the two existing conventions already conflict over whether stdin exists and what -1 or -2 mean. A small options struct with designated initializers, such as {.in = in[0], .err = testing::kDiscard}, makes each redirection explicit and removes the magic -2. The Xvfb bootstrapping becomes VirtualDisplay::start(), which returns an optional carrying pid and name. SetUp skips with "no X server could be started" when it comes back empty, just as it does now when the pid is negative or the number is empty.

Edge cases I need to preserve in the shared version:

- Extra environment entries still replace any inherited variable with the same name rather than duplicating it.
- The Xvfb read still terminates on EOF and on a deadline, not just on a newline.
- The write end of the displayfd pipe is closed in the parent, so EOF can arrive if Xvfb dies.
- run still returns nothing on a non-zero exit or a failed spawn.

In the clipboard helper, the xclip input pipe stays O_CLOEXEC so xclip doesn't inherit its own write end. The in[0] redirection has to survive that, which dup2 onto fd 0 handles. The skip check now tests find_program("Xvfb") directly, because the path is only needed for the early skip message and VirtualDisplay presumably locates it itself.

Beyond this file, the other test switches to the same header. Whether the shared stop keeps the other copy's SIGKILL escalation with a grace parameter needs checking, and if it does, this file's calls must still compile with just pid and signal. I also need to confirm that the build adds the header's directory to both test targets. The now-unused <spawn.h> include goes. <fcntl.h> stays for O_CLOEXEC. The remaining includes, such as <thread>, probably need a look, since the sleep loop leaves this file.

For testing, the existing clipboard tests are the main check. They should still skip cleanly without Xvfb, xdotool or xclip, and pass with them present, which exercises display startup, env() passing DISPLAY, and stdin redirection into xclip. It would also be worth pinning down that run returns nothing for a program exiting non-zero, and that a discarded stderr produces no output in the test log.